Recording which files an install wrote gets slow on big setups. Checking, adding or removing a path scans the whole list, so a phase over n files takes quadratic time. Each of these operations should cost constant time. Paths must still match without regard to case, and the saved record must keep the same order and text.

Today `WrittenRecord` is a plain struct with a public `files` vector. `Has`, `Add` and `Remove` each walk that vector with `EqualNoCase`, and `Remove` erases in place. Every operation is therefore linear, and a phase that touches each file is quadratic. `StaleFiles` has the same problem: it builds a vector of shipped targets and calls `ContainsNoCase` for every recorded file. My plan is to keep the vector for order and add a hash map keyed by the lower-cased path that gives each file's index. `LowerAscii` folding should probably agree with `EqualNoCase`. I also make the vector private, so no caller can change it behind the map's back. `StaleFiles` can then build a record from the shipped paths and use it as a case-blind set.

Erasing from the vector would shift every later index, and swap-and-pop would scramble the order the encoder writes. So a removal leaves an empty `WrittenFile` as a hole. Holes add nothing to `Kilobytes`, because their size is 0, and a new `EachFile` skips them. One run removes at most what it has read or added, so holes stay bounded. `Add` ignores an empty path, because an empty path would look like a hole. Re-adding a path that was removed puts it last, and adding a path that is still there only updates its size. Callers that read `.files` must switch to `EachFile`, and callers that reset the record by assignment can switch to `Clear`. A test should remove most of a thousand files, some twice and some that are absent, then check the order, lookups, sizes, the total, and a round trip through encode and decode.